When an album folder mixes text that really is misread with text that is already right, the reader can "fix" the right text too. Examples are Romanian tracks in Windows-1250 next to Portuguese or Danish tracks in Latin-1, an Icelandic or Lithuanian name saved as Unicode over Russian or Spanish titles, or a library that a first run already saved as Unicode. The genuine fields can come out in another script, such as "Kyrkjeb๘". Every genuine field must stay exactly as it is, and the misread fields must still be repaired. Users' libraries must not get worse from a run.

Today `AlbumJudge::judge` finds the reader the texts show they were misread through, if there is one, and judges the album through it. It then lets every other reader that touches the input compete by calling `judgeAs(through(input, reader), ...)`. A plain reader gets `kSpreadEvidence` and any other reader gets `kOverwhelming`. A rival wins when its penalty plus `kMargin` is at or below the current verdict's. The whole folder goes through one reader. So when a legacy page such as cp1250 or cp1251 wins for the Romanian or Russian fields, it probably also gets applied to fields that never needed it. Those are Latin-1 tracks with their own artist in a compilation, and Unicode frames whose Latin-looking text can be turned back into bytes and re-read.

The cause, as I read it, is that a legacy reader is trusted for a Unicode frame only because it explains other files of the folder. Nothing in the frame's own text shows it was misread. "Hjaltalín" or "Sissel Kyrkjebø" in a Unicode frame is plausible Latin text. Re-reading it through a Cyrillic or Thai page gives letters of another script stuck inside a Latin word. I want `judgeAs` to know which non-plain reader it is judging through when no text shows that reader's misreading. For that I'm adding an `unproven` parameter, an `std::optional<Reader>`. `judge` passes `std::nullopt` for the shown reader and for plain readers, and the reader itself otherwise. A Unicode frame's text that this reader turns into bytes then has to earn its re-reading with evidence of its own.

For that evidence I'd rather not tune `kOverwhelming` or `kMargin`. Changing those moves every album, not just the mixed ones. Targeted checks fit better. `isBeyondLatin` and `beyondLatin` tell whether a result holds letters of a non-Latin script. They leave out general punctuation and symbols like "—", "€" and "™", Latin Extended Additional for Vietnamese, and the Latin ligatures. `joinsLatinWord` catches a character of another script right after a small Latin letter, which is the "Kyrkjeb๘" pattern. `ownArtist` marks a file whose TPE1 no other file shares while other files do name artists. That is a compilation track, whose page need not match its neighbours'.

There are edge cases to watch. A Unicode frame can hold real misreading, such as cp1251 bytes shown through Windows-1252. That one must still be repaired. Only its neighbours that merely look Latin must be left alone. Files that already went through a first run are all Unicode and correct, and a second run must be a no-op. There are also UTF-8 bytes sitting in a Latin-1 frame next to a Croatian artist in cp1250. That title must not be read through the artist's page. Plain auto should leave it as it reads, "SuÅ¡ica". I only assert that case under plain auto, not under an explicit list of pages.

The header comment on `judgeAs` needs to describe `unproven`, and the header needs `<optional>`. The body of `judgeAs` will have to use the new parameter where it decides to re-read a Unicode frame. I still need to look at exactly where that decision sits.

The test, `GenuineTextBesideMisreadTextStays`, builds stored albums per case. A field with no page is a Unicode frame. A named page stores the text in that page. "via-cp1252" stores cp1251 bytes shown through Windows-1252 in a Unicode frame, and "UTF-8" keeps the raw UTF-8 bytes. It expects `filesRight` to count every file as right, under "auto" and, for every case but the UTF-8 one, under "auto:cp1250,cp1251,cp1252". That pins down that no genuine field changes or changes script, while the misread fields next to it are still fixed.